Page rendering code sets text fonts by assigning the face and size fields of CHText directly, in several places. Font setup should go through the shared HtmlStyle helpers, so that font handling lives in one spot and is easy to keep consistent.

Right now AddSmallText writes "Arial" and "-2" straight into m_face and m_size. CPageRenderer::AddNavigationBar does the same thing with "Arial Narrow" and "2". The HtmlStyle namespace already holds Apply, which styles a CHText from a CTextStyle. That makes it the natural place for a small SetFont(text, face, size) that assigns both fields. I could push everything through Apply with a CTextStyle instead, but these call sites only want a face and a size. Building a whole style object for that would be heavier and might touch other attributes.

SetFont takes its strings by value and moves them into the fields, so the result is the same as the direct assignments and the output shouldn't change. This file probably needs the HtmlStyle header included, so I need to check that. Other direct m_face/m_size writes across the project also still need a look. A test should confirm that the small text and the navigation bar still render with the same face and size attributes as before.